A first contact import from a large address book takes minutes, because the authorized list file is rewritten for every new contact. The list should be written once per import, and the file contents and log should end up the same. A failed write should count as one failure and stay pending so a later save can retry it.

Today `handle_contacts` fetches the account's contacts. For each one not already in some list, it calls `add_to_authorized_list`, which probably adds the contact and rewrites the whole list file. The cost per contact grows with the list, so a big first import is quadratic in I/O. Nothing reads the file during the loop, and an interrupted import is simply repeated at the next connection. So I can add contacts in memory with `add_to_list` and call `save_list` once at the end, and only if something was added. I still need to confirm that the `list_file_path` key I pass is the same one `add_to_authorized_list` uses. Its spelling is unclear, so I should check it rather than assume.

While memory is ahead of the file, the list has to be tracked as unsaved. I insert `&authorized_list_` into `unsaved_lists_` before the first addition. If the single save fails, a later `save_unsaved_lists` then picks it up. I should check that `save_list` clears that entry on success and records exactly one failure and one log line on error.

A test should pin down several things. A mixed contact set, including a duplicate written in name-and-address form, produces one file replacement and the expected sorted file. A second run with nothing new writes nothing. A failed rename leaves the old file, counts one failure and logs one message. `save_unsaved_lists` then writes the new contacts.